The benchmark's segue figure is not trustworthy. It says how late each next track started, but it reads that from when a start notification reaches the window thread, not from the sound the device actually played. Event-loop and tick delays therefore get mixed into the number. It should instead report, to the frame, where each next track begins in the played audio relative to its cross-over frame.

Separately, nothing reports how long engine calls block the window thread while files are loaded and sought. The benchmark should print the longest such call so stalls in the interface show up.

Today `segues` connects to `DeckEngine::playbackStarted`. When a deck below 4 starts, it takes the other deck's `engine.position` minus `length - kFadeOut` as the lateness, and it skips the first start because that one is the Play button. That number is whatever the position query returns when the queued notification is handled on the window thread. It measures the notification path, not the audio. The printout's one-decimal millisecond figures and signed worst case suggest a precision the method cannot deliver. I want the figure taken from what the file backend wrote, because that is what a listener hears.

The tone files make an exact measurement possible. Each track is a 0.5-amplitude sine whose first sample is 0 and whose next samples are not, and the tracks alternate 440 and 880 Hz by index. So I find the first non-zero sample in the left channel of `outputFile(0)` and step back one to get the first track's start frame. For each later track, I predict its cross-over as the previous start plus `(kTrackSeconds - kFadeOut) * rate`. Then I scan half a second either side of that prediction, rebuilding the sum of every earlier track at each frame. The first frame where the heard sample departs from that sum by more than 4/32768, minus one, is the new track's start. The expected samples have to be quantised the way the tone file holds them, `lrint(x*32767)/32768`, or rounding alone would trip the threshold. That start then anchors the next prediction, so any error does not build up from track to track. If a search finds nothing I stop, and if nothing was heard or measured I say so instead of printing zeros.

This reconstruction only works if the sound contains nothing but the tracks themselves. A fade on the outgoing track would have to be modelled sample for sample. The deck playback test is moving to modelling it with `FadeCurve::gainOf`, but the benchmark does not need that. Setting `Song_fade_time` to 10, longer than a track, means no fade happens, so the next track is the only change at its start. I keep `Use_volume` on as before. I report the mean and worst of the absolute error in milliseconds to three decimals, since the resolution is now one frame. Before I trust the numbers I still need to check that the output file is complete when I read it while `output` is alive. After taking the file name I disconnect `players` so nothing fires during the analysis.

The second measurement, `windowThreadCalls`, needs its own output in a separate directory. It writes two tone files, one 30 s and one 8 s at 44100, and keeps decks 2 and 3 playing them as background load. Over 1,000 rounds it times `setFileName`, `play`, `setPosition`, `position` and `setVolume` on decks 0 and 1 with a steady clock. Seek targets are spread over the first 7 s so they stay inside the shorter file. Every tenth round it pumps the event loop for 5 ms so queued events from the workers get handled and do not just pile up. It prints the call count, the longest call and the mean. The longest call matters most, because one slow call is what freezes the window.

Polling the engine on a timer would have given the same coarse picture as before, so I keep to reading the audio and timing calls directly. `main` runs the new measurement between segues and CPU load. The header comment needs updating to describe all three figures and the longer run, about 100 seconds.

This is a benchmark that prints numbers and asserts nothing. The pass/fail checks at frame accuracy belong in the deck playback test, which is moving to the same first-non-zero approach. What I need to confirm by running it is that all 50 segues are found and that the measured errors come out at frame scale rather than tick scale.